Content-Type parameters given for a queued text part in a MIME message can carry line breaks into the outgoing headers. A value like "; charset=us-ascii" followed by a break can add a Content-Disposition line or end the part's headers early. These parameters should get the same line-break treatment that header lines already get.

Today add_header_line cleans a header line itself. It turns every lone CR or LF into a space. It keeps a CRLF only when it is a real fold: a space or tab must follow, and then something that is not a blank or a line break. A continuation of blanks only is flattened, because a reader could take it for the empty line that ends the header block. That logic lives only inside this method. The code that writes a MIME part's Content-Type with caller-supplied parameters probably passes them through untouched, so I need to check that path.

Rather than copy the loop there, I'll move it unchanged into a shared helper, tarvenkel::HeaderText in mail/header_text.h. add_header_line will call it, with a null line still treated as empty, and the MIME part header builder can use the same rule. The test adds a text-parameters field on the session MIME path only. It queues a "Shift note" text part and expects that part to carry only Content-Type and Content-Transfer-Encoding headers, with its body intact. One payload adds a disposition line and the other tries to start body text early.